Keyboard navigation in the main window feels arbitrary. Tab goes from the destination field to the Trace button, then back up through the count, delay and sample fields, and only then to the history list, so focus jumps around the left pane instead of moving down it. When Tab lands on the Trace button, there is no clear, complete highlight frame showing that it has focus. And Copy as Image includes whatever focus frame the grid or slider happens to show. Tab should follow the screen, the focused button should be plainly framed, and copied pictures should carry no focus marks.

Today the constructor of TformMain wires the tab order with a chain of separate setTabOrder calls: editDestination, btnTrace, editTraceCount, editDelay, editSampleCount, lbHistory, drgrTrace, tbTime. The button sits second because Enter in the fields presses Trace. On screen, though, the history list is under the destination and the button is under the sample fields, so Tab zigzags. I want the order to be editDestination, lbHistory, editTraceCount, editDelay, editSampleCount, btnTrace, then drgrTrace and tbTime in the right pane. An array walked in pairs states that order in one place and is easier to read than seven calls. The Enter behaviour should not depend on tab position, but that still needs a look once the order moves.

The existing test, TabVisitsEveryControlInOrder, is the obvious place to pin this. Besides checking the new sequence, I want it to state the rule and not only the list. For each step where both the previous and the next widget are inside pnlLeft, the next one's top edge, mapped to the form, must be lower than the previous one's. The step from editDestination to lbHistory counts too. That way a later layout change that breaks the order fails with a geometric reason. Steps that leave the left pane, to the grid and slider, are not compared.

For the Trace button, the test should grab the button as an image and look near the midpoint of each side. It searches up to eight device-pixel-scaled pixels inward for a colour within 40 of the palette's Highlight on each channel. With focus on editSampleCount, zero sides should match. After a Tab, which must land on btnTrace under the new order, all four should match. The code that draws that frame is not in this test file. The current style's focus cue is probably partial or dotted, so I still need to look at how the button is painted and make focus draw a plain highlight frame on every side. One risk is that the unfocused button already uses a highlight-like colour near its edges, which would break the zero case. That needs checking on the styles we run under.

For Copy as Image, paneImage renders the form into an image. A focused grid or slider draws its focus frame into that picture. The simplest fix is to note QApplication::focusWidget in a QPointer. If pnlRight is its ancestor, I clear its focus, render, and then give the focus back with OtherFocusReason. I considered suppressing focus drawing per widget through styles, but that would need a hook in every control. Clearing focus for the moment of rendering covers them all. The QPointer guards against the widget disappearing in between. Focus outside the pane is left alone, since it is not in the picture.

The test for that traces three hops through the fakes, then stops so the grid stays the same between copies. It copies once with focus on editTraceCount as the baseline. Then it moves focus to drgrTrace and to tbTime, using TabFocusReason so that styles which only draw frames for keyboard focus do draw them. Each copy must equal the baseline, and the focused widget must still have focus afterwards.

Last, I need to guard against a fix that hides the frame everywhere. The grid's viewport, grabbed while it has focus, must differ from the same viewport after focus moves to editTraceCount, so the on-screen frame still shows.